The help engine has a UseVirtualVolume setting, but nothing acts on it. The help can only come from the Help folder beside the program. When the setting is on, the help should instead come from a single archive file beside the program (tar, plain or compressed, or zip). The engine should close any help windows still showing the old folder, unpack the archive privately, and show every failure to the user. The engine also has no way to open a help window straight onto a search instead of a page. Both paths should exist even though this program leaves them unused.

Today the constructor sets UseVirtualVolume to false and then assigns HelpFolder straight from the argument. The flag is never consulted. Run(page) does everything in one body: it closes the open viewers, builds a new one, applies the settings, calls CustomizeHelp, and bails out on StartError. It then shows the window, opens the page, and, unless AutoSet is on, places it at the remembered UHelp bounds through onScreen. There is no way to ask for a window that opens on a search.

For the archive I want the engine to own a helper object, HelpArchive, held in a unique_ptr. The helper does the unpacking into a private temporary folder, keeps that folder alive, and removes a previous one on a new call. The engine's own VVInitialize then stays small. It closes the open viewers first, because they show a folder that is about to vanish. It clears HelpFolder, creates the archive helper if it doesn't exist yet, and hands it the archive name resolved beside the program. It then takes the new folder as HelpFolder and passes each collected report to VorUravGlobals::UHError, so every failure is shown rather than only the first. The constructor calls VVInitialize with "VorUravGuide.vv" when UseVirtualVolume is set, and otherwise keeps the plain folder. Because the member is a unique_ptr to a forward-declared class, the destructor has to be defaulted in the source file. Copying must be deleted so that two engines never share one temporary folder.

For search, overloading Run on a bare QString would be ambiguous with the page path. A small SearchTerm struct keeps the two calls apart. Rather than duplicate the body of Run, I split it. newViewer closes the open windows, builds and customizes the new one, and returns nullptr after closing it if StartError is set. placeViewer applies the remembered bounds unless AutoSet is on. Both Run overloads then differ only in calling OpenPage or OpenSearch between show and placement. The viewer needs an OpenSearch that forwards to its search component, and the search interface needs a matching virtual method. Those changes live in the viewer files.

Several edge cases need care. A missing archive still leaves a new, empty folder as HelpFolder, and the earlier one must be gone. Reports are shown after the folder is set, so the engine is in a consistent state when the message boxes appear. Any viewer open before the call must be closed, not left pointing at deleted files.

A test should pack a small help book with tar into "VorUravGuide.vv" and open a window on the old folder, then call VVInitialize. It should check that no windows remain, that no prompts appeared, that HelpFolder lies under the temp path with the expected prefix, and that files (including names with spaces and quotes) match byte for byte. It should also check that the folder is not readable by group or others, and that a new Run lists the book's topics. After that it should call with a missing archive and verify that the earlier folder is removed and the error message shown.